The pack command has two problems with letter case. If a folder holds two files whose names differ only in case, pack puts both into the archive without complaint. The player finds entries without regard to case, so it can only ever read one of them. Pack should refuse such a folder and name both files.

Separately, when folders like `CG/` and `cg/` both exist on disk, every entry must contain the bytes of its own file.

The list command shows only the stored size. It should also show each entry's original size and the compression ratio, under a header row, so it is clear what compression achieved.

Today RunPack collects every regular file under the folder as a relative path, sorts them, and calls AddFolderEntry with only the game name. When the archive is saved, the folder entry's bytes come from ReadFolderFile(entry.Name()). That function looks the name up again, and the lookup probably folds case the way the player does. So `CG/a.bmp` and `cg/b.bmp` could be read from the wrong directory. Two files such as `a.txt` and `A.TXT` both go into the archive, yet at run time only one can ever be found. Nothing warns about either case.

For the collision check, sorting alone is not enough. The sort is case-sensitive on the paths, so names that differ only in case need not end up next to each other. I'll build a std::map keyed by cp932::ToUpper(GameName(file)). I use CP932 upper-casing, not ASCII, because that matches how the player folds names. Each key maps to a pointer into `files`. The pointers stay valid because the vector is not touched after sorting. When emplace reports that the key already exists, I fail with a message naming both paths. This check has to run before anything is written, so a bad folder never yields a partial archive.

For reading the right file, I won't try to make the game-name lookup smarter. I'll hand the real disk path to AddFolderEntry as `folder / file`. The collection then stores it as the entry's disk_path, and ReadFolderEntry reads that exact file. It falls back to ReadFolderFile only when no path was given, so other callers keep their current behaviour. This needs the collection side to accept the extra argument and route ReadStoredBytes for folder entries through ReadFolderEntry. A missing file still raises NotFound with the entry's name.

For listing, stored entries already know their original size, since entry.size is the content. Compressed entries have to be inflated from ReadStoredBytes to learn it. I'll put that in a small OriginalSize helper returning std::optional<int64_t>. If inflation throws NovuError, the helper returns nullopt. A damaged entry then shows "?" in its row instead of stopping the whole listing, and the checksum column still reports BAD for it. The ratio is stored size over original size, printed as a percentage with one decimal. It is shown as "-" when the original size is unknown or zero, so an empty entry causes no division by zero.

Inflating a second time means some entries are read twice when the checksum check already inflates them. For a diagnostic listing, the simplicity is worth that cost. I'll add a header row whose columns line up with the widened format (original, stored, ratio, kind, checksum, name). I'll also update the command's description so the help text matches what it now prints. This changes list's output format, so anything that parses it probably needs a look.

Tests should cover three things. First, packing a folder with `a.txt` and `A.TXT` fails and writes no archive. Second, packing `CG/x` and `cg/y` gives each entry its own file's bytes. Third, for list: a compressed entry shows its inflated size and a ratio, a stored entry shows the same size twice, an empty entry shows "-", and an entry that cannot be inflated shows "?" without ending the listing.